avfinfo can only look at one AVF file at a time. Giving it two names is a usage error, so checking a directory of recordings means running it once per file and reading each full report. Scripts must also scrape the text. The tool should accept many files. It should offer a short mode that prints one line per file, in the order the names were given, and a JSON mode that scripts can parse. The exit status should tell whether any file was unreadable or damaged. File names, even awkward ones, must come back exactly as given.

Today avfinfo takes a single input, either with -i or as a bare word, and rejects anything else. The usage test lists three argument sets that must fail with status 1 and the usage line: none, just -V, and two names. The usage line reads "[-i] InputAvfFile [-V (verify)]". The output is a human report printed with printf straight to stdout, so there is no way to collect or reorder it per file. The text helper textf also formats into a fixed 512-byte buffer, which truncates long output silently.

The need is batch use. I want many names, each checked and reported in name order. I want a -s mode that prints one line per file: name, verdict, scan count, record count, and the first fault's byte offset. I want a --json mode that prints one array with an object per file. The usage text becomes "[-i] InputAvfFile [more files...] [-V (verify)] [-s (short)] [--json]". Two names then stop being an error, and the usage test keeps only the empty and -V-only cases.

Printing in name order while checking files side by side pushes the design. Each file's report goes into a per-file buffer through outf and errf, and the buffers are flushed in order. I am not adding a parallel-safe ordered printer around printf. textf reuses the same growable vappend, so long names no longer truncate. For JSON, the predicted repair should come from a dry run of the repair engine in mend.h rather than a second copy of its logic. That way what avfinfo predicts cannot drift from what the repair would actually do.

Edge cases follow. The combined exit status needs a rule. With all files intact it is 0. With readable files where any is damaged it is 2. With any file unreadable it is 1, even when others are damaged. Unreadable files still get their line ("name: unreadable"), and in JSON they get status 1 with scans set to null. File names may contain a quote, a backslash, or a byte above 0x7f that is not valid UTF-8. JSON output has to escape these so a script gets the original bytes back. Numbers must be emitted as JSON numbers, not strings. Without -s, several full reports are separated by a blank line, and each must be byte-for-byte what the file would print alone.

Beyond the tool itself, the header comment, the usage string, and the man page keys referenced from the comment need updating. The usage expectation in the existing UnreadableFiles test changes too.

The tests should pin down the following. ManyFilesOneLineEachInOrder generates intact, damaged, and junk files and copies them into 50 names in a mixed pattern. That is enough that any parallel checking would scramble the order if the ordering were wrong. The test asserts each line starts with the right name and verdict, and that there is exactly one line per file. It checks the three exit statuses on all, readable-only, and intact-only sets, and that the two-file full report equals the two single reports joined by a newline. JsonForScripts pipes --json over a damaged file, the oddly named copy, and a missing file into python3. It asserts the file names after os.fsencode, header recl and channels, per-scan record counts, the first fault's offset and record, the repair plan and lost-scan appends, and the null scans for the missing file. It also runs json.tool as a plain validity check. It skips when /usr/bin/python3 is absent. The test needs unistd.h for access, fstream to write the script, and sstream to split lines.